Comparing a zeth_string against a C string and testing whether it starts with a C string are hot operations. Today equality goes out of line, and prefix tests with a literal have to build a temporary zeth_string first. Make both cheap for constant text, with no allocation. A null pointer should still count as the empty text.

At present, operator== taking a const char* is defined out of line in the source file. It compares text against other, or against "" when other is null. startsWith only takes a const zeth_string&, so a call like startsWith("CD") builds a zeth_string from the literal. That probably means a heap allocation on every check. I want both checks inline in the header. Each one maps null to "", takes strlen, and then either requires equal sizes or a size at least as large, followed by a memcmp over that length. For a literal, strlen folds at compile time, so the check is a size test plus a memcmp.

Doing the work directly with memcmp, rather than calling std::string's compare or operator==, keeps it transparent to the optimiser. Embedded NULs in text still make an equality test fail, because wanted holds no NUL within its length. An empty prefix matches every string. The header needs <cstring>, and the out-of-line operator== must be deleted from the source file. Tests should pin down null versus empty, exact-length matches, a text shorter than the prefix, and case sensitivity.